The test file for VariantChangeType does not match the layout used in the rest of the project. Several lines run past the column limit. The small VARIANT helpers and some table lambdas cram several statements onto one line, and a trailing comment is padded with extra spaces. Sibling sources are being brought into one consistent style at the same time. This file should follow that style too, so diffs stay readable and reviewers don't trip over layout noise. Nothing about what the tests check or how they behave should change.

The test file builds VARIANTs through four one-line helpers: i4, r8, boolean and text. It defines a FakeObject whose Invoke answers DISPID_VALUE with 42. It drives VariantChangeType through a table of lambdas, expected HRESULTs and expected "vt:value" strings, and it runs a random round-trip property over integers and reals. All of that is correct. The trouble is purely how it is laid out.

Several things clash with the style being applied across the project. Each helper puts five statements on a single line. The Invoke signature and its guard clause are over-long. Three table rows hold multi-statement lambdas written inline: two build an empty VARIANT and one builds a VT_NULL. The declaration of the anyInt distribution runs well past the limit. The comment "halves to even" has extra spaces before it, probably hand-aligned once. The other sources in this sweep get the same treatment: case labels one per line, long conditions broken after a logical operator, enum members one per line. So the aim is one uniform, tool-friendly shape, not a local tidy-up.

I'm letting the formatter's rules decide everything rather than hand-tuning. That means each helper body goes one statement per line. The Invoke parameters wrap after result, and the guard's return drops onto its own line. The multi-statement lambdas in the table open on the row and put their trailing fields (VT_I4, S_OK, "3:0" and so on) on a continuation line. One-expression lambdas like the i4(70000) rows stay on one line, and so do the E_NOTIMPL stubs in FakeObject. I could pull the empty and null VARIANT builders into named helpers beside i4 and r8, which would make those rows tidier. But that is a code change, and it would add names the sweep has no reason to introduce. Keeping this purely about layout lets anyone review it by checking that tokens are unchanged.

The main risk is accidentally changing meaning, so I'll check a few things. Every table row must keep its exact source lambda, target type, HRESULT and expected text. The "halves to even" comment must still sit on the r8(2.5) row and not drift to the next one. The expected strings such as "3:2147483647", "2:-32768" and "8:" must be byte-identical. The Invoke guard must keep its three conditions joined by || in the same order, and FakeObject must still return DISP_E_MEMBERNOTFOUND when that guard trips. The anyInt bounds stay numeric_limits<LONG>::min() and max(). They are only wrapped and aligned under the opening parenthesis.

Nothing else in this file needs to move. The seeded mt19937 with seed 3, the distributions, the loop count and the assertions all stay as they are. The other files in the sweep get equivalent whitespace-only edits. Their behaviour is not in question here, though it is worth a glance that no macro argument or string literal was split badly there either.

No new test is needed, because the existing suite is the check. The table-driven conversions, the ties-to-even rounding test and the text round-trip property should all pass exactly as before. A rerun of this target, plus a whitespace-insensitive comparison against the current file, should show no token-level difference.